In the overlay test's controller-listing check, a for loop nests an unbraced if whose body is a multi-line EXPECT_EQ with a streamed message. The control flow is hard to read and fragile to edit. It should be braced to match the project's style for multi-line bodies, with no change to behaviour.

In PanelTextAndControllerListing, for each listing entry the test checks that the wanted colour appears more than 5 times in the line's band. It then loops over magenta, green and yellow and, for every other colour, expects a count of 0. That inner for carries an if with no braces, and the if carries an EXPECT_EQ that spans two lines because of its "line" message. Gtest's EXPECT macros expand to if/else constructs, so a bare if around one can trip dangling-else warnings and mislead a reader. It also invites a silent bug if someone later adds a statement.

I want braces on both the for and the if. Bracing only the if would still leave a bare loop holding a nested block. The assertions, colours and bounds stay exactly as they are. The music decode test has a similar shape, an unbraced if around a loop of ASSERT_EQ, and gets braces on its if. No new test is needed. The existing expectations should simply still pass unchanged.